When an effect handles a change to a supervised parameter, it can write a new value into another parameter and mark it as changed. Today the host seems to keep whatever the effect wrote, even a slider value far beyond its range, a popup choice that doesn't exist, a checkbox of 7, or a float that is not a number. Such values can't be stored and read back reliably, and they don't match what the parameter declared. The host should clamp written values to the range the effect registered, and refuse a value that is not a number, reporting it as a broken rule.

The path I care about is a supervised slider at index 1 whose change makes the effect write into parameter 2 and set PF_ChangeFlag_CHANGED_VALUE on it. As far as I can tell, the host copies the written def back into the instance as is. Nothing checks it against the declaration, so a value of 5840 in a slider the effect declared with a smaller range stays in the instance, and from there goes into anything that saves and reloads it. I still need to confirm this by reading the code that takes the params back after the change call.

The cause is that the host trusts the def it handed out. That def is the effect's to scribble on, and that includes the range fields. An effect that sets valid_min to -100000 and then writes -5840 must not be able to widen its own range that way. So the bounds must come from what the effect registered at declaration time, not from the def it returns. The returned valid_min should also be put back to the registered value; in the test the stored valid_min reads -1000 again. I prefer clamping over refusing the whole write. Clamping keeps the effect's intent where there is one, so a value too high becomes the maximum. Refusing would throw away updates that are nearly right. A clamp is also not a broken rule in the log: those cases expect no violations.

A float that is not a number has no nearest valid value, so clamping can't apply. The host keeps the previous value (0.5 in the test) and logs exactly one violation. That is the one case where breach is true.

Each parameter type needs its own bound. The integer slider uses sd.valid_min and valid_max. The float slider uses fs_d. The fixed slider and the angle work in fixed point through fd and ad, so -5840.25 clamps to -5000 and 400 clamps to 90. An angle whose registered min and max are both zero means no range at all, so 720 must survive untouched. A popup holds 1 through num_choices, so 9 becomes 3 and 0 becomes 1. A checkbox holds 0 or 1, so any nonzero value becomes 1.

I also have to check what else reads these values. Wherever the host stores a parameter and reads it again should now only ever see valid values. It's probably worth checking whether other places that accept a value from the effect, not only the change path, should go through the same clamp. I'll leave that for a separate look rather than widen this change blindly.

For the test, one parameterized suite carries the cases: a name, the declared def, a write function, an expectation on the stored union, and whether a breach is expected. Each case builds a composition with one solid layer and declares the supervising slider plus the case's parameter. It sets up the instance, changes slider 1 to 5, then checks instance().value(2) and the violation count. Small helpers build the fixed slider, popup, checkbox and angle defs, since the existing slider and float_slider helpers don't cover them. The file then needs <cmath> for std::nan, <functional> for the stored lambdas, and the named_case support header so CaseName() gives each case a readable name.